The filter window lets me switch the kept numbers between 直选 and 组选, but the switch only regroups the list. The historical record, cost, winnings and chance are always worked out as if every kept number were a 直选 ticket paying 1,040. When I play 组选, that record is wrong. I want it to follow the choice. Under 组选, kept numbers merge into one ticket per group. A 组三 win pays 346 and a 组六 win pays 173. 豹子 cannot be bought. The summary line should say how many groups that makes, how many hits were 组三 and 组六, and what happens when every kept number is a 豹子.

Today `filterRecord(kept, history, range)` prices the kept set one way only. With m kept numbers and n draws in the range, the cost is 2·m·n and each hit wins 1,040. The share is m/1000, and the p-value is the binomial tail at that share. `netCurve` builds the running net the same way. The existing test checks exactly these formulas against a direct count. So the 组选 radio button in the window changes the grid but not the money. That misleads anyone who plays groups.

I'll give `filterRecord`, `netCurve` and the function that lists the tickets a ticket-kind argument. Direct stays the default, so existing callers and the first `recordLine` expectation keep working unchanged. I prefer this to a separate group-only record function because everything downstream is shared: the hit rate, the interval, the p-value and the curve. Only the rules change: which draws win, what a ticket is, and what a win pays.

Under 组选, a drawn number wins if any ordering of its digits is kept and it is not a 豹子 (n % 111 == 0). A ticket is a distinct sorted digit group among the kept non-豹子 numbers, so cost becomes 2 × groups × draws. A hit pays 346 when the draw is a 组三 and 173 when it is a 组六. The share is no longer kept/1000. It is the fraction of all 1,000 numbers that would win, which for a 组六 group means six numbers even if only one ordering was kept. That share feeds the p-value. I also want an expected payout per draw, the sum of each winning number's prize over 1,000, so the record can set what was won against what chance alone would give.

There are several edge cases to cover. If every kept number is a 豹子, there are zero groups and the chance is zero. The record line needs its own sentence for that rather than a misleading "0% hit rate". A draw that is a permutation of a kept number wins under 组选 but not 直选. A drawn 豹子 never wins a group ticket. The range may run one past the history and must still be cut to it. The record line should break the hits down into 组三 and 组六 draws. Beyond this file, the window probably has to remember the ticket choice and pass it to the record, the chart and the exported list, and its tooltips should state the prizes.

The randomized test should compute everything by hand for both ticket kinds on each round. For 组选, a helper tries every permutation of a number's digits against the kept set. The test then checks the kept count, ticket count, the ticket list as sorted groups, draws, hits, cost, won, net, share, expected payout, rate inside its interval, and p against the hand tail at the new share. It also checks that the net curve's last point agrees with the record's net.

Beside that, one worked line pins the wording. Take 和值 6 with 组三 and 组六 kept. That keeps 27 numbers in 6 groups, and the chance of winning is 2.7%. Against the draws 033, 330, 123 and 222, two 组三 hits pay 346 each and one 组六 hit pays 173, while the 豹子 222 misses. That gives 75% hits, a cost of 48, winnings of 865 and a net of 817. The all-豹子 case from the existing condition set gives the zero-group sentence.